The safeHypot test checks every case with a fixed absolute tolerance of 1e-12. That cannot tell whether a very unequal pair of sides returns exactly one side (the shortcut) or a true hypotenuse. It is also meaningless at a magnitude of 1e6 and loose near 1. The wanted test pins the shortcut results exactly, checks pairs just outside the shortcut to near full precision, and fails if either behaviour drifts.

The current test mixes all its cases and accepts anything within 1e-12 of the expected value. Take {1e6, 1e-3}. The true hypotenuse exceeds 1e6 by about 5e-13, so the test passes whether safeHypot takes a shortcut or computes the full formula. Neither the q = 0 case nor the 1e-9 case separates the two either. So the documented behaviour, returning exactly one side when one is zero or when the ratio |p/q| is below 1e-4 or above 1e4, is probably not pinned down at all. I want those cases compared with EXPECT_EQ, because std::hypot gives a slightly different answer there. A pair like {1, 5e-5} is a good one: the true hypotenuse exceeds 1 by about 1.25e-9, so only the shortcut gives exactly 1.

I split the cases with a flag on each case rather than writing two separate tests, so the table stays readable. I group the cases by trigger: q zero, ratio small, ratio large. I mix signs to check that the magnitude is returned. For cases that do not take the shortcut, I compare with a relative tolerance of 1e-15 times the expected value. That scales with magnitude and allows only a few units in the last place. It is worth adding {2e-4, 1} and its mirror, just past the threshold, expecting sqrt(1 + 4e-8). They show that the full formula runs there and that the shortcut boundary sits where the comment says. The implementation itself probably still needs a look to confirm the thresholds match.